The opening check on a large archive reads every page, and the user cannot cancel it. Closing or switching archives mid-check keeps a worker busy with a file no one wants any more. The whole-file check should stop promptly once its caller cancels.

Right now `run(file)` settles the journal and then calls `pages(file)` with no cancel flag, even though `pages` already accepts a `const std::atomic<bool> *` and is declared to stop on it. So the worker in ArchiveController gets a `Worker::Cancel` and ignores it, and nothing can interrupt the page read except reaching its end. The cheapest fix is to thread a cancel pointer through `run` and hand it straight to `pages`. I won't add a polling loop in `run` itself: the journal settling is short and bounded by the writer wait. The page read is the long part, and `pages` already knows how to stop it.

In the header the parameter defaults to nullptr, so existing callers keep working unchanged. The header comment should say that a cancelled check ends with an empty error. That matches the convention `foundDamage` relies on: code 0 with non-empty text means damage, so an empty text must not be read as damage. The ArchiveController worker lambda then passes `&cancel`. A test should cancel mid-check on a large file and confirm that `run` returns an error with empty text rather than `Checked::Pages`, and that `foundDamage` is false for it.